Converting a Python value that contains itself, such as a list appended to itself or a dict holding itself, into a ZEL value recurses until the C stack runs out and the process crashes. Deeply nested structures do the same. The conversion should fail cleanly with a normal Python RecursionError, so the caller can catch it and the interpreter stays alive.

Today ZEL_ConvertPythonToZEL rejects a null object and then tests the type in order: numpy arrays and scalars, bytes, and so on through complex, falling back to wrapping the object. Container conversions probably call back into ZEL_ConvertPythonToZEL for each element. Nothing bounds that recursion, so a self-referencing container loops until the native stack overflows. I could track visited objects in an identity set to find cycles, but that adds bookkeeping to every conversion and still does not protect against a very deep acyclic nesting. Py_EnterRecursiveCall covers both cases. It honours the interpreter's recursion limit and raises RecursionError with a suffix I supply. Because every nested element passes through the public entry point, I keep the null check there and move the type dispatch into a static helper, zel_ConvertPythonValue. I wrap that call with enter and leave, and Py_LeaveRecursiveCall must run whether the helper succeeds or returns nullptr.

The reverse direction has the same flaw. An engine list that holds itself would overflow ZEL_ConvertZELToPython in the same way, so it gets the matching split and guard with its own message. Tests should check that a list containing itself, and a dict containing itself, raise RecursionError rather than crashing. A self-referencing engine list should do the same going back to Python. Ordinary nested values should still convert unchanged.